The catalogue server's sample content is drawn entirely as numbered coloured boxes. Every splash, icon, screenshot, demo icon, window picture and language button is a placeholder rectangle, so the store screens look nothing like a real catalogue and are hard to judge by eye. The sample games, their demos and the window chrome should get real-looking art: a themed cover with the game's name, icons and screenshots in the game's own setting, and proper window pieces. The web service's picture download should answer avatars with an actual picture. The star picture should also be the size the what's-new page draws it at.

Today the catalogue writer has a small local Painter class. It holds a scratch PNG path in the folder being written, and its only method, box(), turns a Picture of a given width and height into a numberedBox coloured by ColourFor(group, number). Every picture goes through it. Parts() builds a splash, an icon and two screenshots per game from "catalogue.<code>" groups and an integer colour in SampleGame. DemoFiles() builds the demo icon the same way. WindowPictures() loops over a size table for 23 window pictures and then two language pictures per language code. The result is functional and all grey-box: nothing tells one game from another except a colour and a digit.

What I want is art drawn per theme, so I am moving the drawing into a separate art class, CatalogueArt. I keep the name Painter as an alias so the signatures of Parts, Config, DemoFiles and WindowPictures do not change. Each SampleGame gets a Scene in place of its int colour: Tide Runner is Harbour, Peak Climber is Summit, Orbit Keeper is Orbit. The art class then offers cover(scene, title), icon(scene, demo), screenshot(scene, index, portrait), window(index, width, height), language(k) and avatar(). The two screenshots keep their shapes as landscape and portrait. The third screenshot still reuses the first, because that back-reference is the point of that slot.

I considered adding more parameters to box(), such as a label or pattern. I rejected it because the wanted pictures depend on meaning, not on size and number. Keeping scene-aware drawing in its own file also keeps this file about layout and configuration. The cover needs the game's name as UTF-8 text, so Utf8() has to be defined before Parts(). I am moving it up next to the alias rather than forward-declaring it.

Language buttons no longer need the language index folded into a colour number. Probably every language's pair looks the same, so language(k) takes only which of the two it is. The loop still pushes two per language, so the picture count and its order stay the same. The star entry grows from 16 by 16 to 116 by 111, because the what's-new page shows it at that size and a tiny star would be scaled up badly. I still need to check that whatever reads these sizes tolerates the change.

Outside this file, ServiceReplies gains an optional avatar PNG parameter. When that PNG is given, function 101 answers with it, so WriteCatalogueServer passes painter.avatar(). The default of an empty string keeps the other callers working. The art class must also keep producing valid PNG bytes in the folder being written, since the old scratch-file approach lived in Painter's constructor. I need to confirm the new class takes the folder the same way, because Painter is still constructed somewhere in this file.

Tests should pin down the following. Each sample game's splash, icon and screenshots decode as PNGs of the expected sizes. The third screenshot is byte-identical to the first. The demo icon differs from the full game's icon. The window picture count is still 23 plus two per language, with the star at 116 by 111. The service's 101 reply is present and carries the Base64 avatar after the leading letter.